Case-insensitive matches between two texts, such as finding a list item by its trimmed text in DefaultListValue, call Qt's general case-insensitive compare directly. The project already has a helper for "equal apart from letter case", but it only accepts a Latin-1 word, so text-against-text matches cannot use it. The helper should also accept a second text, answer quickly for plain ASCII, and agree exactly with Qt's result in every case, including characters beyond ASCII.

Today SameText takes a QStringView and a QLatin1String, and its header promises Unicode case folding, as QString compares. DefaultListValue compares its trimmed item text with `wanted` through compare(wanted, Qt::CaseInsensitive), because `wanted` is a view and no helper takes one. I will declare a second overload taking two QStringViews and switch DefaultListValue to it. Every such match then goes through one place, which can check for an ASCII fast path before falling back to Qt.

The risk sits in the fast path. A cheap fold such as OR-ing 0x20 wrongly matches '@' with '`' and '[' with '{', so only the letters A–Z and a–z may fold. Any code unit beyond ASCII has to defer to Qt, because folding crosses that boundary. The Kelvin sign equals 'k', long s equals 'S', é equals É, and Greek mu against the micro sign must also come out as Qt says. If either side holds a non-ASCII unit, I hand the whole comparison to Qt rather than folding piecewise. That also covers a surrogate pair set against two ASCII letters, where counting code units would mislead. Unequal lengths and two empty strings need correct answers too.

The test should not hardcode expected answers. For each pair, it asks Qt's case-insensitive compare and requires both overloads to agree: the Latin-1 word, and the same word turned into a QString and passed as a view. The pairs should cover exact and mixed-case equality, one differing letter, a length mismatch, empty strings, the two punctuation traps, and the non-ASCII folds above. I want failures to print both sides.